The command-line tool can read a radio into a file, write a file to a radio, show a file and print a report. It cannot confirm that a write actually reached the radio, and it cannot say how two data files differ. Users want to check that a radio holds a given file. This check should run as its own step and also as an option right after a write. They also want a field-by-field comparison of two files. Both should print what differs and exit with status 1 when the two differ, so scripts can rely on the result.

In its main function the CLI today opens the document for a write, checks FrequencyFaults, prints each fault plus "is not written to the radio." and quits, and otherwise starts engine.startWrite(). After the event loop ends, a successful Read saves the file and prints the held-back messages. Show and Print are the "look only" commands, which start up without storing settings. The tool has no path that reads the radio to compare it with anything. It also has nothing that loads two documents side by side.

Verifying means comparing what a write would send with what the radio gives back. The simplest form of "what would be sent" is the image the link layer builds. I reset the transfer area, call EncodeWorkingIntoImage and take a copy of ctx.link.image before starting a read. The read is engine.startRead(false). It is not a plain read, because its result should not be saved and it completes no read. A new image_verify module does the comparison. It compares only the bytes a write lays down and the radio keeps. The reset-allowed byte is left out, and so is the identity echo except the band. It names each area and produces report lines. Comparing decoded documents instead would hide byte-level differences and mix in the radio's own fields, so comparing images fits better.

For write with verify, the sent image has to be taken after the write and not re-encoded. Only then do the identity echo and reset setting reflect what actually went out. So when the write succeeded and opts.verify is set, I copy ctx.link.image into sent, reset outcome, start the read back and run app.exec() again only if no outcome is set yet. One verifying branch then covers both cases. It calls prompter.takeHeldBack() so the held-back "read completed" message is dropped. If the read failed it prints that the radio could not be read back. Otherwise it prints each VerifyReport line and a final line saying whether the radio holds the file, and the report being empty decides success. Verify also has to refuse files with frequency faults, since those cannot be encoded sensibly. The write path already prints and bails out on those, so I pull that into a Sendable helper that takes the trailing message.

Diff needs no port. I open the first file, copy ctx.doc.working and workingCompanion, open the second, and pass both pairs to DocumentDiff. Each line is printed, and the result is kSuccess only if there are none. It returns before the engine starts, and Diff joins lookOnly so settings are not written. One thing to watch is that OpenDocument overwrites ctx.doc, so the copies have to be taken before the second open.

Other places change too. CliOptions gains Diff and Verify commands, a verify flag and an otherFile. The parser accepts a second positional argument only for diff, and the usage text and exit status description need updating. The offline check in the parser probably has to treat diff as needing no port, and verify as needing one. That part still needs a look.

Tests should cover WrittenAndKept at its boundaries: 331 excluded, the band inside the echo included, the rest of the echo excluded, and the edges of the low and high write ranges. They should check that CompareWrittenImage ignores differences outside those bytes. For the CLI, diff of identical files should exit 0, and a changed field should exit 1 with a line naming it. A verify against a fake port whose image differs in one channel byte should print that channel and exit 1, while a matching image prints the success line. The parser should reject a third argument for any command other than diff.